When the image viewer's connection is lost, the text for an entry it held is built by hand here. So it says "output series window 1 held this image at index 4 in part." That differs from the wording the result mark uses elsewhere, "its series window 1 held part of it at index 4." The lost-viewer messages should read the same wherever they appear.

Right now LwEntryHeldText builds the lost case from its own pieces. It uses the caller's window name, the index, and "whole"/"in part" based on Whole() or MarkingCut(). LwResultMark already has words for what a try left, through EntryLeftText. So the text drifts from the mark's own phrasing. That is also why the test expects a different sentence. I want the lost case to return the mark's words, made into a sentence. That way there is only one wording to keep.

Those shared words sometimes begin with their own article ("the image viewer was lost; ...") and sometimes with a bare window ("series window 2 of ..."). So I'm adding a small LwLeftSentence. It raises the first letter when the words begin with "the ", otherwise prefixes "The ", and adds a period. The unsaved-entry text already does "The " + earlier + "." by hand. That call should use this helper too, and I need to declare it in the header. The lost branch can run before the window and index strings are built, because it does not use them. The test should pin down both the "all" and "part" forms of the lost sentence, and check that a mark with no windows still gives an empty string.